The desktop and end-to-end tests flake on busy or slow machines. Their fixed waits are too short, or they are just sleeps. A tray icon can take longer than ten seconds to settle, and a panel or key removal can take longer than five. I want these waits to hold up under load so the suite stops failing spuriously.

In this file, DesktopDriver polls with waitFor against hard-coded limits. trayIcon waits std::chrono::seconds(10) for the icon's geometry to settle, at 100 ms steps. openPanel waits 10 s for a visible panel after the click. removeFnKeys waits 5 s for hasFnKey to clear once the X display is synced and closed. Each limit is hard-coded on its own. A loaded CI machine can exceed them, and the predicate then fails even though nothing is wrong. I'm replacing all three with the shared kLoadedMachineTimeout that the other test helpers are moving to, probably defined alongside waitFor in the polling support header. That header still needs a check that it is included or reachable here. The polling intervals stay as they are.

Only the upper bound changes. A success still returns as soon as the predicate holds, so fast machines lose no time. A real failure just takes longer to report. trayIcon still returns an empty QRect when the icon never settles. The other suites are switching their sleeps and literal timeouts to the same constant, so one value governs tolerance everywhere. There's no new logic to test. The existing tray, panel and Fn-key tests cover it.